Windows-1252 WML decks are only labelled ISO-8859-1 when they contain no byte from 0x80 to 0x9F. Decks that contain curly quotes, dashes or the euro sign therefore go out tagged windows-1252, a charset many phones do not know. Every windows-1252 deck, and every ISO-8859-1 deck, should come out as ISO-8859-1 text that every phone can read, without losing those characters.

Right now EncodeWmlDeck asks the collector whether any string held a byte in 0x80–0x9F. If none did, it passes 4 (ISO-8859-1) to Header as an override MIBenum. If any did, the header keeps the windows-1252 MIBenum, so a single typographic quote pushes the whole deck onto a charset older phones reject. The override also depends on the first pass having seen every string, which is fragile. I'd rather make the encoder itself write windows-1252 and ISO-8859-1 text as ISO-8859-1. Bytes 0x80–0x9F get mapped through the windows-1252 table, and those that map above 0xFF go out as ENTITY tokens, so 0x93 becomes U+201C. That makes the header decision unconditional. HasC1RangeBytes, c1RangeBytes_ and Header's mibEnum parameter can then go away.

Plain runs need to end at 0x80–0x9F so those bytes take the mapping path. Characters up to 0xFF are written as raw bytes. The five bytes windows-1252 leaves undefined map to their C1 code points. Since ISO-8859-1 labels now resolve to their own encoding, the header probably gets MIBenum 4 from the encoder. I still need to check that the encoder derives it for both charsets. Tests should pin down that a deck with 0x93 gets MIBenum 4 and an entity for 0x201C, and that plain Latin-1 passes through as raw bytes.